A recording can only be converted straight into an output file. There is no way to read a tape, with the usual mending and report lines, and get back what was found without making or touching a file. There is also no way to write out later a tape that was found earlier, or one put together from several readings of the same cassette. Combining weak recordings needs both: read each one and keep its blocks, then write the chosen result once. Reading alone must leave any file of the output's name exactly as it was.

Today `run_conversion` does everything inline. It opens the image unless one is already open, and reports `cannot_create` on failure. It builds a `LoaderSet`, a `KvrSink` and a `TapSink`, picks one by `tap_output`, starts it and reports `creating`. Then it builds a `TapeWriter` and reads. Without a mender the found pilots go straight into the writer; with one they are gathered into a `FoundTape`, mended, then written. At the end it checks `keep_output`, calls `writer.finish()` and `image.finish()`, and abandons the image when there is nothing to keep. Output is tied to reading throughout, so a caller cannot get the tape back, and cannot hand one in.

I want two entry points over one shared piece. The first is a `found` hook on `ConversionHooks`: when it is set, the tape read (and mended) is moved to the caller and no output is made. The second is a function that takes a `FoundTape` and writes it to the output named in the settings. Copying the open/finish logic into the new function would let the two drift apart, so I'll move it into a local `Output` class. That class owns the report, the loaders, both sinks, a sink that discards everything, and the writer. It exposes `open()` and `finish(keep)`. `run_conversion` and the new write function then differ only in where the pilots come from.

In discard mode the writer still runs, because the report lines should read as they would in a real conversion. It just feeds a `DiscardSink` whose subblock, take and release do nothing. `open()` returns true without touching the image, starting a sink or printing `creating`. `finish` must not call `abandon()` or `image.finish()` when discarding, so no file of that name is created or dropped. It still reports `no_blocks` and returns `{true, 0}` when nothing was found, and returns `{true, blocks}` otherwise. `TapeWriter::add` takes an rvalue and consumes it, so in found mode I copy each `FoundPilot` into the writer and then move the whole tape into `*hooks.found`. The mender path now runs whenever either hook is set, and the mender itself runs only if present.

One subtlety is member order in `Output`. `writer_` is built from `sink()`, which reads `discard_`, `kvr_`, `tap_` and `discard_sink_`. All of those must be declared before `writer_`, and `loaders_` before `kvr_`. The report has to exist before the tap sink and the writer take references to it.

Other pieces grow with this. `FoundPilot` gains a second optional (the pause the writer may use in place of the measured gap). `BlockSeen` gains a source pointer, which the writer reports as "From …". `FoundBlock` gains a confidence vector and an optional soft reading. The aggregate initializers here should list the new fields explicitly (`std::nullopt`, `nullptr`, `{}`). The mender's `put` does the same. `RecoveryTaps` carries a `found` pointer through, which still needs wiring wherever the hooks are filled in. The `with_bytes` descriptor entry lets a combined block be rebuilt; that belongs to whoever assembles tapes, not to this file.

Tests should pin down several things. A run with `found` set leaves a pre-existing output file byte-for-byte unchanged, creates none when absent, prints the same block lines as a normal run, and returns the mended tape. Feeding that tape to the new write function gives the same image and block count as a direct `run_conversion`. `keep_output` returning false still yields an empty result and leaves no file. An empty tape through the write function reports no blocks and leaves no file.